The device emulator test still drives the port through the old Windows-style manager: a manager created with Create() and released with Free(), PascalCase calls like EnumComPorts and OpenCOMPort, and headers taken from device/. The rest of the code is moving to a port manager with ordinary C++ ownership and camelCase names. The line decoder now belongs to the emulator rather than to the device code. This test should follow the same port API and the decoder's new place, so that the old manager can go away.

Today the emulator test includes device/LineDecoder.h and device/WinComportManager.h. It builds a TWinComportManager through Create() with a PortRegistry over the temp dir. It lists ports into a QStringList and expects exactly {"COM12"}. Then it opens port 12, sets it to 115200 with the 30 and 200 timeouts, sends AT and expects "OK\r\n\0", and sends two more lines. It ends with CloseCOMPort and Free. After that it reads what the emulator printed. That final read only makes sense once the port is closed and the writes are done.

I'll include device-emulator/LineDecoder.h and device/SerialPortManager.h. I'll make the SerialPortManager a stack value inside its own block, built from the same PortRegistry. Leaving the block destroys it, and I'm assuming the destructor closes the port, so it takes the place of CloseCOMPort and Free. I need to check that in SerialPortManager. The transfer test and the send command already use the object by value. In the block, listPorts() returns PortInfo entries. I'll ASSERT the size is 1 before indexing and compare list[0].name to "COM12". The rest maps directly: openPort, setUpLine, sendText, readText.

I'm keeping setUpLine(115200, 30, 200) rather than DeviceLine::setUp. Other tests use DeviceLine::setUp, but I don't know whether its timeouts match, and the 200 here probably gives the emulator's OK reply time to arrive. The expected bytes stay the same, including the trailing NUL in the reply and the embedded NUL in "e\0\r\n". The output loop after the block doesn't change.